Some source and test files don't match the project's clang-format style. Overlong lines run past the column limit, and includes are out of alphabetical order. Running the formatter produces a noisy diff, so unrelated changes get cluttered. The tree should be brought in line with the formatter, with no change in behaviour, so that future formatting checks come out clean.

In this test, newWindowShowsItsBarsInsideTheFrame breaks two statements differently from what the formatter emits. The first is the QVERIFY2 call whose message argument is a QStringLiteral with a chain of arg calls for x, y, width and height. The second is the declaration of overflow, which looks up the toolbar's "qt_toolbar_ext_button" child and runs past the column limit on one line. Other files show the same drift: an include of platform/cursors.h sits out of alphabetical order, a ternary assignment is overlong, a parameter list is wrapped one parameter per line, and a lambda inside std::any_of is wrapped badly.

I'll apply the formatter's output as it is rather than choosing my own wrapping. Hand-tuned breaks would drift again the next time someone runs the tool. Only whitespace and line breaks move, plus the reordering of one include. The include move is harmless as long as no header depends on that order, which is probably the case. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report no differences.